The old catch-all source folders are being split into feature folders (clips, live, programs, news, frontpage, blog, shared). This video root controller test still points at `Classes/video` and at a support header beside it, so it no longer builds. Bring it back into line so the suite compiles and runs again.

The test includes `VideoDetailsViewController.h` and `VideoListViewController.h` from `Classes/video`. It also pulls in `VideoTestSupport.h` by bare name, which only works while that header sits beside it. Those controllers are moving under `Classes/clips`, and the support header lives in a sibling `clips` test folder. So I point the includes at `Classes/clips/...` and reach the support header relatively through `../clips/`, the same way another test already reaches `../feeds/FeedTestSupport.h`. I could add another include directory instead, but that would hide where the helper lives. The relative path matches what the tree already does.

One call also needs attention. The playback-finished notification is built as `Notification{"MoviePlayerPlaybackDidFinishNotification"}` with only the name. I'll spell out the remaining two fields as empty braces. That keeps the aggregate fully initialised, probably to keep missing-initializer warnings quiet, and it doesn't change behaviour. The test's assertions stay as they are: the tap answers, the selected row, and the details controller on top after playback finishes.